When two UI widgets share the same draw order, the one added later should be drawn on top, so a label placed over its button shows. Today that stacking is not guaranteed, and overlapping widgets of equal order may come out in the wrong order.

The widget-drawing test renders a golden frame of panels, a bar and sliders, then hides things and checks that nothing is drawn. Nothing yet pins how ties in GetOrderZ are broken. If the draw list is sorted with an unstable sort, or keyed only by order, two siblings with equal Z can come out in either sequence. A label created after its button can then vanish beneath it. The fix is probably to break ties by insertion sequence, for example with a stable sort or a secondary key. Reversing the list would not work, because it would flip widgets of different orders too.

The test adds a GxTaskUIPanelFx "label" under root using box.png at (4,4). It asserts the label's order equals the panel's, and expects the pixel at row 8, column 8 to be white, meaning the label is on top. The label must also be hidden before the "draw nothing" check, or that later assertion breaks.